At 320 x 200 the control panel writes the date in font 6 of the small font list, and at that size the hinted TrueType strokes of several figures and month-name letters run together into solid blots. Some characters then look like each other, so the date is hard or impossible to read. Every digit and every letter that appears in the English month names should read as itself in that font. None should be a smear or an empty glyph, and no two should look the same. A test should keep it that way.

The font builder renders every glyph from a TrueType face using the style that fonts.txt gives for each font. Only the arrow characters '{' and '|' in arrow styles are drawn by other means. At the small size of font 6 in the low-resolution list, the face's hinting packs strokes so tightly that neighbouring pixels fill in. Figures and some month letters lose their counters, and a few become indistinguishable. Changing the font size or the hinting would alter every glyph of that font, and probably still would not fix every small shape. So I want a way to give a few characters hand-drawn bitmaps in place of the face's output.

On the builder side, GlyphStyle gets a map from character to DrawnGlyph. A DrawnGlyph holds rows of '#' and '.' plus the count of rows that stand on or above the baseline. render_truetype_glyphs checks this map before the arrow case. The glyph sits one column in from the left, like the face's own glyphs, and its advance is that column plus its width. write_font_files reads a new source, font-glyphs.txt, through parse_drawn_glyphs after the font table. parse_drawn_glyphs rejects stems the table lacks, repeated characters, rows of unequal width or with other characters, and an ABOVE outside 1 to the row count. The actual drawings for the bad characters still have to be designed.

The test belongs with the sample-data tests, since it has to check the built .tab and .dat files and not the source text. It loads font_name_list(RESOLUTION_LOW)[6], checks that GaSpriteSheetSetup returns 1, and then decodes each glyph's run data into rows of '#' and '.'. Glyphs are indexed at c - 31. A zero byte ends a row. A byte below 128 is a run of that many lit pixels. A byte from 128 up skips 256 - b transparent pixels. The decoder must stay inside the data size reported by GaSpriteData and ignore pixels past the glyph width, so a malformed sheet fails the assertions instead of reading out of bounds.

The set of characters to check is the digits plus every letter in data-src/text/english/05-months.txt. I read that file directly so the test follows any change to the month names. Comment lines starting with '#' and section headers starting with '[' are skipped, and spaces are dropped. For each character the test pins down three things. No 2 x 2 square may be fully lit, because that is the blot that makes strokes merge at this size. At least one pixel must be lit. The glyph's rows must differ from those of every other checked character; the test records a map from rows to character so a duplicate names both characters.

After the checks, GaSpriteSheetReset restores the sheet, as the neighbouring font test does. The test needs <fstream> for reading the month file. Other languages' month names could use letters outside the English set, which may be worth a later look.